Two problems in the sheet editor. First, when a palette below the view is shown or hidden, the view changes height and a centred sheet jumps by half the palette's height. Whatever the user was pointing at, such as a pin, moves out from under the pointer. The sheet should stay where it is on screen until the user zooms. Second, an automatically routed link can run along a wire of another net, or end on one. The drawing then looks as if the two nets were joined. Every net should be drawn apart from the others.

Today the view centres the sheet using CenteringOffsets, less the scroll position. When the frame recalculates its layout after UpdateBarSet, the client height changes and the centring moves the sheet. I want to add SheetCornerInClient, which reports where the sheet's corner is now. I also want KeepSheetCornerAt, which first fits the scroll sizes to the new client size and then stores a shift in a small SheetHold member, m_hold. The centring adds that shift. The hold records the client size and scroll position it was made at and applies only while both are unchanged, so a later resize or scroll goes back to plain centring. I prefer this to setting the scroll position directly, because a sheet smaller than the view has no scroll range to absorb the difference. The palette commands need one shared path in the view: take the corner, convert it to screen coordinates, recalculate the layout, convert it back, and keep the corner there. The front panel does its own scrolling and should skip the hold. The zoom commands reset m_hold so that the sheet centres again.

For routing, I'm declaring RouteMeetsOtherNet and KeepRouteApart. RouteNewLink calls the second only for a Z-shaped or backward route of its own; a shared trunk is left as it is. KeepRouteApart moves the free run aside when it would touch another net's wire. Tests should pin down the I01/I02 bend points on B001 after a Read, and that no two nets meet on a larger program.